The search results pane shows matched records as plain text. The words the user searched for are not highlighted, so matches are hard to spot in long results. There is also no way to act on a result from the pane itself. The pane should highlight the current search words, and it should offer a context menu for result text. When a batch of results includes banner lines that introduce a file's results, those lines should stay associated with the file path they belong to. That way later actions on a banner know which file it refers to.

Today Form_SerchAns::AppendRecords builds one batch string. It puts QChar::ParagraphSeparator between records, adding one before the first only when continueLast is false. It then inserts the whole batch with a single insertText at the end of the document, inside one edit block with undo disabled. After that nothing records which block came from which record, so a file banner line carries no trace of its path. The constructor sets up the contentsChange handler that invalidates m_countValid, and nothing else touches the rendered text.

I want highlighting and a context menu attached to m_serchAns. I'll construct a ResultHighlighter over the text edit and expose SetSearchWords so the caller can hand it the current words. The context menu needs Prompts, so I'll pass a lambda that returns m_frame.PromptsRef(). A lambda rather than a stored reference, so it is resolved when the menu is used. For banners, AppendRecords gets an optional ResultFileBlocks::BannerPaths argument, keyed by record index. While building the batch I note the end offset of every banner record. During insertion I split the batch at those offsets, and after each piece the cursor's current block is the banner's block, which ResultFileBlocks::Mark tags with the record text and path. I keep the single edit block and the single batch build rather than inserting record by record. That way the undo handling and the reserve of units stay as they are, and the split only happens where a banner exists.

Edge cases: with no banners, from stays 0 and the whole batch goes in at once, as before. If the last record is a banner, from equals batch.size() and nothing remains to insert. If the first record is a banner and continueLast is true, its end lies inside the existing last block, and marking that block is still right because the record continues it. The separator comes before a record, so end.block() after inserting up to a banner's end is exactly the banner's block.

Callers that emit banners need to build the path map and call SetSearchWords. ResultHighlighter, ResultContextMenu and the header members still need writing. A test should check that each banner's block is marked with the right path, including a first or last banner and continueLast. It should also check that text without banners comes out unchanged.